The preset browser's search box ignores some queries. When the typed text would not be accepted as a preset name (for instance because of a character that names may not contain), the browser stops filtering and lists every preset, as if the box were empty. A search box should filter by whatever the user types, ignoring only the white space at its ends, including the no-break and other Unicode spaces that pasted text often carries. Text that is only white space should still show everything.

Today `rebuild_presets` runs the search text through `valid_name`, the preset-name validator, and uses its trimming as a side effect. Any failure from that check, whatever its cause, sets `searching` to false, so the full list shows. That ties search to naming rules that have nothing to do with it. A query containing a character that names forbid, or one that breaks some other naming limit, silently matches everything. Whether the validator strips Unicode spaces such as U+00A0 or U+3000 also still needs a look. If it does not, a pasted query with a stray no-break space finds nothing.

I will stop calling the validator here and trim directly with a small helper in this file. It strips ASCII space and the 0x09–0x0D controls, plus U+00A0, U+2000–U+200A, U+202F, U+205F and U+3000, from both ends. The needle is then the lower-cased trimmed text, and searching simply means the needle is not empty. That keeps empty and all-space input showing everything without a second check on the raw text. Trimming from the front moves forward by each space's UTF-8 length. Trimming from the back tries suffix lengths 1 to 3, bounded by what remains, and checks that a space starting there is exactly that long. This avoids cutting into the middle of another multi-byte character.

A test should check that a query naming rejects now filters instead of listing everything. It should check that leading and trailing ASCII and Unicode spaces are ignored while inner spaces are kept. Input that is only spaces, mixed kinds included, should give the full list. A query ending in a non-space multi-byte character should be left whole.